Several menu commands in the main window do nothing useful today. "Window/Spline...", "Textures/Map", "Window/Multi view..." and "Debug/Drome/Analysis" either have no window behind them or fall through to generic handling. Users want each of these to open its proper interactive window from the main frame. Texture mapping and data analysis should start from the current document's folder. For Multiview and Drome analysis the window should replace the batch work. Batch runs should report plainly that the spline and texture-map commands need a window.

At present FrameBindings lists the frame-level window commands: tile horizontally, tile vertically and arrange icons. RunHandMadeDialog intercepts a few document commands by comparing the CommandInfo pointer against registry.FindByPath. It runs the Properties dialog first, then Range. It returns false when there is no document. The side windows for spline editing, texture mapping, multiview and data analysis are not reachable from either place.

I am splitting these by whether they need a document. The spline editor and the texture map do not, so they go into FrameBindings as OnFrame lambdas. CSplineEditor just takes the frame. CTextureMapWindow takes the doc folder, and an empty string when the document pointer is null. That null check matters because OnFrame bindings can fire with no document open. Multiview and Drome analysis both need a document: CMultiviewDialog takes the document itself and CDataAnalysisWindow takes its folder. So they belong in RunHandMadeDialog after the `if (!doc) return false` guard, next to Properties. They are not frame bindings. Those two also get a windowless SideWindowCommands family on the document side, so batch runs still have work to do. The hand-made check takes precedence in the GUI.

Other places have to change too. The batch resolver has to reject Textures/Map and Window/Spline... through NeedsAWindow, with "needs a window" and a failure status. Availability should report "interactive: needs a window" for them. Tests should pin down a few things: the batch rejection and the availability text, that Textures/Map with no document passes an empty folder, and that with no document the multiview and analysis paths are not taken.